The image export dialog and the animation export dialog each build their number fields and their OK/Cancel button row with their own copies of the same code: a right-aligned label followed by a spin control clamped to at least 1, and a standard OK/Cancel sizer. The two copies can drift apart, giving the dialogs a subtly different layout or behaviour. Both dialogs should build these pieces the same way, so a future tweak lands in both at once, with no visible change for users today.

Right now ExportImageDialog defines a local lambda, field, that adds a wxStaticText label aligned centre-vertical and right, then a wxSpinCtrl ranging from 1 to std::max(max, 1) with the given value, expanded in the grid. ExportDialog has the same logic as the free function AddField in an anonymous namespace. Both constructors also build a wxStdDialogButtonSizer with OK and Cancel buttons, realize it, and add it centred with a 10-pixel border. That is duplication, and nothing keeps the two in step.

I am moving both pieces into a shared export/DialogParts.h: AddNumberField(parent, grid, label, max, value) returning the spin control, and AddOkCancel(parent, sizer). I could have promoted one dialog's helper into the other, but a small neutral header that both include is the cleaner dependency. I can't simply reuse ExportDialog's AddField either, because it sits in an anonymous namespace. The shared bodies must keep the current flags, the minimum of 1, the std::max clamp for small or zero source sizes, and the 10-pixel centred button border, so the layout stays identical.

In this file I drop wx/button.h and wx/stattext.h, since nothing here uses them directly any more. I keep spinctrl, radiobox and sizer, and std::max may now be unused here, so the algorithm include needs a check. ExportDialog still uses wxStaticText for its problem label, so it keeps stattext. A test or a manual check should confirm that the width and height spin controls still get max 10× the source size with a floor of 1, that their initial values still come from the settings, and that OK and Cancel still carry wxID_OK and wxID_CANCEL.